MotherBoardMap::ReadModelStore turns the MB_Map count and its x, y attribute values into points with its own inline loop. The sensor-position reader already has helpers that do this same decoding. Both readers should decode the store's point lists in one shared place, so they stay consistent and the board map has no private copy of the logic.

Right now CountedPoints and PairedPoints are declared in the sensor-position header, next to ReadFanPositions. MotherBoardMap::ReadModelStore cannot reach them without pulling in sensor code, so it has its own loop. That loop reads the MB_Map count and the integer attributes, clamps a negative count to zero, takes the smaller of the count and values.size() / 2, and pushes one TPoint per pair.

I will move both declarations into the shared model-store-entry header, beside ReadModelStoreEntry, which both readers already rely on. That header needs cstddef and vector. The sensor header will include it, so its callers keep compiling. The board map will then assign spots from CountedPoints. Before I make that switch I need to check that CountedPoints keeps the inline loop's behaviour. A count past the listed pairs should give only the pairs there are, a negative count should give nothing, and an odd trailing value should be dropped. Tests should pin down exactly those cases.